When one row of a list is invalidated, for example on hover or a selection change, the list still repaints every visible row. It also asks the model for each of those rows. A small dirty region should cost only the rows it touches, so that large lists stay responsive.

Today ListBody::paintRows walks every row from range.first to range.end and fills and draws each one. It ignores how small the region being repainted is. The pushClip only limits where pixels land. Every row is still painted, and each one still fetches its cells from the model. The painter has no way to report the dirty area, so I am giving Painter a clipRect() that returns the intersection of the pushed clips. GdiplusPainter and the test RecordingPainter track it on a stack. With no clip pushed it returns a huge rect.

In the loop I read the clip once, after pushing rect(). Then I skip any rowRect whose intersection with it is empty, before any selection fill or model access. I prefer this to computing a row index range from the dirty rect, because it copes simply with partial rows and range.topOffset. TreeView and Container::paintChildren get the same treatment. A test should paint a strip inside row 2 and assert that the model was asked for row 2 only and that no text from row 3 was recorded.